The catalogue can now export one CSV line per point, but the tests have no way to read that CSV or compare it with the campaign data files. We need tests that confirm the export is well-formed, holds every file row's values and bounds, and keeps the efficiency bounds in the right order.

The shared test header has helpers for filter cases and campaign ids, but nothing that reads CSV. I don't want tests to split lines on commas. A device name or note can hold commas, quotes or line ends, so I'll write a strict RFC 4180 reader that reports a gtest failure for an open quote, a quote inside an unquoted field, text after a closing quote, a missing final line end, or a record whose width differs from the header. Each record becomes a map keyed by header name, so tests don't depend on column order. A separate header accessor covers tests that do care about order. Empty fields must stay empty strings, because a migrated version 1 catalogue has no per-reading bounds and the migration test checks exactly that.

A small wrapper runs catalogue_export_points into a string and expects it to succeed. The comparison with the data files reads the files' own text rather than going through the importer, so the check is independent of the importer. It pairs each export column with its file header. The lower efficiency bound comes from ErrMaxEfficiency and the upper from ErrMinEfficiency, matching the renamed bounds. It also requires lower ≤ efficiency ≤ upper wherever both bounds are finite, and no extra rows. I need to include <map> for the record type.